The condominium report tests build their own machinery for closing the report preview. A local struct records the window's title, page and text, and a lambda polls with a repeating timer until the modal viewer shows up, then rejects it. Other tests also wait for window exposure or for the event loop in ad-hoc ways. If a preview never appears, the timer keeps running into the next test. This should become one shared, reusable way to catch and close the next preview and to wait for windows, with nothing left over from one test into the next.

In TheTwoReportsOpenInThePreview, closeNextPreview allocates a bare QTimer with a 10 ms interval. Each tick it checks whether QApplication::activeModalWidget() is a ReportViewer. When it is, the lambda copies windowTitle(), pageText() and report().plainText() into a local Seen struct, stops and deletes the timer, and calls reject(). The timer stops only once a viewer appears. If mostraListaCondominios or mostraProblemasDespesas returns without opening one, the timer keeps polling after the test ends. It then holds a pointer to a dead stack object and could close a viewer belonging to a later test. The fixture's SetUp also calls QTest::qWaitForWindowExposed directly, and another test settles the loop with QTest::qWait(0). These are the same chores done in different ways.

I am moving this into a shared support header, support/PreviewTest.h. It provides test::Preview with title, page and text fields, test::closeNextPreview taking a Preview pointer, and thin wrappers test::exposed and test::settle. The test keeps its shape. It pulls in closeNextPreview with a using-declaration and swaps Seen for test::Preview, so the assertions on list.title and list.text stay as they are. Putting the hook in a shared helper, rather than just adding a timeout to the local lambda, lets the global test listener clean up. PrompterReset::OnTestEnd already resets the prompter, and it will also call dropModalHooks(), so an armed hook that never fired is dropped at test end instead of leaking. The listener comment changes to say that modal waits, like armed answers, never reach the next test. The main window test switches from qWait(0) to test::settle().

Edge cases: a hook armed but never triggered has to be cleared without touching the Preview it points to. Two hooks armed in sequence, list then problems, must each capture their own viewer. A test should pin down that both previews are captured with the right title and content, and that a leftover hook does not outlive its test.